The Hysteria2 log page is built from journal entries, and journald gives a message as a byte array when it is not valid text. If those bytes are not valid UTF-8, the log API does not currently return a clean record for that entry. Such entries should still be listed, with each bad byte shown as the Unicode replacement character, so one odd log line does not spoil the whole page.

The journal view already turns a byte-array MESSAGE into a string: [104,105] becomes "hi". It copies the bytes as they are, so [104,255] leaves a lone 0xFF in the msg field. That string then goes into a json value that is sent back. nlohmann's dump probably throws on invalid UTF-8 by default, so I expect one such line to break the whole response, not only its own record. I could pass the replace error handler to dump where the response is written. I would rather clean the text where the byte array is decoded, so each record is valid UTF-8 wherever it is serialized later. A plain-string MESSAGE should already be valid text, since journald uses the array form for the cases that are not.

The cleanup has to turn each invalid byte into U+FFFD (EF BF BD) and keep valid multi-byte sequences unchanged. I also want to check the harder cases: a sequence cut short at the end of the message, a stray continuation byte, and overlong or surrogate encodings. The test adds a priority-4 entry with [104,255] after the others. The "garbage" line should still be skipped, so total and records both become 3. The new third record's msg must be exactly "h\xEF\xBF\xBD". The first two records and the journalctl arguments should stay as they are.